For multiplexed messages, the folder a file goes into and the columns in that file's header are worked out separately, and they can disagree. A multiplexor value that is not a whole number, or that wraps when its low 32 bits are taken, can name a group's folder while the header leaves out that group's signals. Two values in the same range can also end up as two bindings for one path. A file's folder, its columns and its binding identity should always come from the same group choice for each decoded multiplexor.

Today three places each decide which multiplex group a decoded multiplexor selects, and each does it differently. `buildRelativePath` looks the multiplexor up again with `findSignalByName`, truncates the value through `muxSelector` (toward zero, low 32 bits, nothing for NaN, infinities or values beyond about ±9.2e18), and then calls `findMuxGroup`. `completeColumns` compares the raw double against each group's `from` and `to` with no truncation. `bindingFor` puts the raw double into the identity. So a scaled multiplexor that decodes to 2.5, with a group 2‑2, gets an `_M02` folder from the path code. The column code finds no group for 2.5, though, so that group's signals are missing from the header. A negative value truncates and wraps into some high selector, and the range test never matches it.

The name lookup is also weak. Signals placed in several groups of one multiplexor are now one node with a copy in each group, and a search by name finds the copy in the earliest group. The decoded value already carries a pointer to the `DbSignal` it came from, so a search by name for the multiplexor can return a different signal than the one that was decoded. `completeColumns` has a related fragility: it pairs decoded values with database signals by walking both in depth-first order and comparing `name.data()` pointers. That pairing breaks as soon as names are shared across copies or the two orders drift.

My plan is one function that turns a `DecodedSignal` into the group its file uses, and both the path and the columns call it. It returns null unless the value is a multiplexor with a 64‑bit integer part. Otherwise it truncates, keeps the low 32 bits, and returns the first group of `decoded.signal->muxGroups` that holds them, or null if none does. I keep the truncation and not the raw-double range test. The folder name uses the integer selector, and users already see those names, so the columns should follow the folder and not the other way round. `findMuxGroup` now goes through `selectMuxGroup`, so there is one range test underneath.

In `completeColumns` I replace the sequential cursor with a map from `const DbSignal*` to the decoded multiplexor values. While walking, a signal is expanded only if it has an entry and the group function returns a group. Non-multiplexor signals are never expanded, so the map holds only multiplexors. For complete frames with whole-numbered multiplexor values, the columns are still exactly the decoded signals. For fractional values they now match the folder.

The identity in `bindingFor` has to follow the same choice. If I hash the group pointer instead of the value, 2 and 3 in a 2‑3 range, or 2.0 and 2.7, share one binding, just as they share one path. All values that select no group collapse together, and they also share the groupless path. In passing, the `canKey` and `j1939Key` calls get `false` and `true` in place of `0` and `1`, which reads as the flag it is.

Tests should check a scaled multiplexor that decodes to a fraction: the folder suffix and the header columns must both reflect the truncated group. They should also check that two values in one range write one file, that a negative or NaN multiplexor gives a groupless path and no group columns, and that a signal listed in several groups expands under the decoded copy's groups and not under a copy found by name.